The main window layout tests check the window against the same tables the window is built from. Control rectangles, captions and keypad key looks are all read back from those tables and converted the same way, so a wrong entry in a table would still pass. The tests should state, on their own, where a representative set of controls stands in pixels, what each says, and how the keypad keys look, including the colour they are actually drawn in. The overlapping tests of box fonts, input line and output box should also be folded together so the suite stays compact.

Today LeftPartControlsFollowTheTable walks mainWindowControls() and compares each widget's geometry with toPixels(row.rect) and its caption with row.caption. KeypadButtonsFollowTheKeyTable does the same with keypad::keypadKeys(), also checking font, point size and palette colours against each key's fields. Both tests compute the expected value from the very data the production code uses. If someone mistypes a twips value or a caption in the table, the window and the test agree on the mistake. KeysAreDrawnFlatInTheirColours does grab the window and look at pixels, but it takes the expected colour from key.background, so it has the same weakness.

I want expected values written out in the test itself. Listing every control would just be a second copy of the tables, so I will keep a sample. It covers the left part (InputLabel, Command, OK, Ans, FunctionTypeLabel, JavaScript, Keypad, CopyOutput), GetLabel, and a spread of keypad keys: Backspace, PiRSquared, Number[7], PosNeg, Equals, GetVar[5] and SetVar[1]. Between them they have different row colours, different point sizes (12 and 11.25) and non-ASCII captions. Each entry gives the rect in pixels, which the comment ties to twips divided by 15, the caption as a UTF-16 literal, and for keys the background and nominal point size. A zero background marks a non-key row. qRgb always sets full alpha, so a real colour, black included, is never zero. With literal rects I no longer need twips.h or main_window_controls.h here.

The lookup has to handle arrays without the old buttonOf helper. I will search children by object name and keep the one whose "index" property matches. A plain control has no such property, so toInt() gives 0 and the row index 0 matches. That works as long as no two same-named widgets share an index.

For keys I keep the existing checks: Liberation Serif, bold, white ButtonText, and a point size between the nominal size and two points below it, since the size only steps down where a caption would not fit. I drop the check of the palette's Button colour and rely on the grabbed image instead. The two corners inset by 3 pixels, scaled by devicePixelRatio, must show the row colour. That is what a user sees, and it also shows the key is drawn flat. The test uses open() and toggleKeypad() so the keypad is visible when the window is grabbed. I still compare the number of KeypadButton children with keypadKeys().size(), so an extra or missing key is caught even though most keys are not listed.

I will merge the font test, the input-line test and the output-box test into BoxesLookAndBehaveAsDesigned, with short comments marking each part. They all create the window and read properties, so separate tests add setup and little else. What this test pins down: wrapping, centring and tabChangesFocus on Command; centring, editability and no length limit on Ans.

The other test files are being tidied in the same spirit, with shared row printing and naming. Nothing else in this file should depend on the removed helper. captionOf and the caption-fit test remain unchanged.